When VESTROMAL has no potentials for some pairs of potential types, it writes POTE blocks with A = 0, and usually C = 0 as well. If every block looks like that, a relaxation has nothing holding the sites apart. The charges or the dispersion pull the crystal together for many cycles, and the run ends far from the cause with an unrelated failure about summing images. The wanted outcome is that such a relaxation is refused before its first cycle, with a message naming the cause and the fix. A run that only evaluates the structure (MAXI 0) should go on, with a warning.

At present the stage starts with no check on whether the pair potentials can repel at all. begin_stage refuses a charged cell and a few other bad setups, then moves on to intra2 and the cycles. When every Buckingham block has A = 0, the first sign of trouble comes much later: the cell has shrunk so far that refuse_images trips on the image count. The user sees a message about real-space sums when the real cause is in the potential file. There is a predicate, pair_potentials_without_repulsion(model), that tests exactly this: POTE gave pairs, and each one is BUCK or DBUC with A = 0, or NONE. I want to use it once, where the stage begins.

I will add a check_repulsion(stage) call in begin_stage, guarded by itcntl.loop_state < 3. That guard probably keeps it from running again when a stage re-enters at a later loop state; I should confirm what state 3 means before I rely on that. If itcntl.cycle_limit > 0, the stage would take relaxation steps, so I write an ERROR to unit 6 and call fortio::stop(fortio::kFatal). Otherwise, which is MAXI 0 and evaluation only, the energy is still well defined, just missing its repulsion–dispersion part. For that case I use fortio::screen_and_report so the warning reaches both the screen and the report. Both messages share one cause text explaining that VESTROMAL writes these blocks for pairs its potential file does not hold, and that the fix is to supply the potentials. I chose not to refuse inside the energy routines, because that would fire every cycle, and the aim is to catch this before the first one.

The refusal does not cover every collapse, since a weak but nonzero repulsion can still be overwhelmed. For that, refuse_images is gaining volume and start_volume arguments, so it can say the cell has fallen below half its starting volume. That only works if the request carries the starting volume, so stage_request has to set r.start_volume from stage.start.volume. EnergyRequest needs the field, and the caller that reaches refuse_images has to pass it along. I still need to check that stage.start.volume is filled before stage_request is first called. If it is zero, the guard start_volume > 0.0 simply turns the collapse message off rather than making it wrong.

In the same pass, evaluate_pass calls iterate for the induced dipoles with two extra arguments, 0.0 and ltrue(p.first_or_final), so the curvature in the dipoles is checked only at the first and final passes of a stage. I need to confirm that iterate's signature takes these arguments in this order, and that 0.0 is a neutral value for the first one.

Tests should pin down four cases. A relaxation with all blocks A = 0 (with C both zero and nonzero) must stop fatally before cycle 1, with the cause text. The same input under MAXI 0 must finish and print the warning on both screen and report. One block with A > 0 must produce neither message. And an input with no POTE pair potentials at all must not be flagged, because the predicate requires that POTE gave pair potentials.